The form's grayscale and coalesce actions each copy the same guarded, whole-animation editing routine, and the command-line tool repeats the same pattern for its coalesce command. We want one shared path, so that every whole-animation edit behaves identically and new edits stay consistent.

Today MakeGrayscale and CoalesceBtnClick in TVavavezoForm are almost the same. Each returns early when FAnimation is empty, shows a wait cursor through TWaitCursorScope, raises FBusy and lowers it again through a TFinally, runs one operation on FAnimation and then sets FModified. Only the call in the middle differs: ConvertToGray(true) in one, Coalesce() in the other. I am putting the shared steps into a member, ChangeWholeAnimation, that takes a std::function<void()> and calls it between those steps. Both handlers become one line, and a later whole-animation edit only has to pass its lambda.

The empty check still comes before any busy state, and FBusy is still decremented on exit because the TFinally stays in place. The header needs the new declaration and probably an include of the functional header. On the tool side, the coalesce command gets the same treatment through a shared helper. That is where the tests go: a usage error whose text names coalesce, a failure on a bad input, and a coalesced output made of whole-screen frames that keep their delay.